The drag threshold is a fixed compile-time value of 5 pixels, so nothing can tune how far the pointer must move before a press becomes a drag, whether for accessibility, touch-like input or tests. The popup window's always-on-top behaviour is also hard-wired through its own window-creation override rather than expressed as an ordinary form setting. Wanted: the drag threshold readable and adjustable at run time through the shared mouse settings, and popups kept topmost through the form's stay-on-top style.

Right now vxIsPointInDragDetectArea compares the distance from the press point against the constant vxDragThreshold. TDragDetect builds its square from that same constant, ±vxDragThreshold around the screen point. Because the value is a constexpr, no caller can change it. The global Mouse object now carries a DragThreshold() that defaults to 5, so I can read it wherever the constant is used and drop the constant from the header. The header comment on vxDetectDragStart should then refer to 2 * Mouse->DragThreshold(). In vxIsPointInDragDetectArea I read the value once into a local, so the x and y checks use the same number. The comparison stays strict (<), which means a move of exactly the threshold still starts a drag. The DragAndDropTest and PlatformDragTest cases should switch to Mouse->DragThreshold() and keep testing threshold − 1 as still pending or a click, and exactly the threshold as active.

TvxPopupWindow overrides CreateParams only to OR in WS_EX_TOPMOST. TCustomForm now has a FormStyle, and its CreateParams applies the topmost style when the form is fsStayOnTop. So in the popup's constructor I set fsStayOnTop and remove the override from both the class and the header. The popup already sets its border style in the constructor, and I do this the same way. This also means the setting can be changed later. SetFormStyle on a live top-level handle calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST.

The popup test should check that the handle still carries WS_EX_TOPMOST and that FormStyle() reports fsStayOnTop. It should also toggle to fsNormal and back and confirm the extended style follows on the existing window.